After the application starts, headless or desktop, the first programme pays the cost of loading GStreamer's classes, so it starts later than every programme that follows. The first programme after a start should begin as promptly as all the others.

Today runHeadless and runDesktop build the ProgramAssembly, set up the audio sink and, in the headless case, the supervisor, then go straight on to signal handling and the UI. Nothing touches GStreamer until the scheduler plays the first programme. That first playback probably pays the one-time cost of registering and loading GStreamer's plugin and element classes, so it starts late, while later programmes find everything ready. The remedy is to load those classes early, before any programme is due. I want this on a background thread through a small helper in the gst namespace, gst::warmUpInBackground, so that startup, the event loop and the window are not blocked while loading runs.

I call it in both entry points after useAudioSink, so the chosen sink is already in the settings. The helper itself still needs writing. It must be harmless if a programme starts while warming is still going on, since GStreamer initialisation has to tolerate being called twice from different threads. A test should pin down that warming up and then playing works, and that playing during warm-up neither fails nor deadlocks.